Two dialogs, the details view and the compare view, each carry their own private copy of the same helper that turns a grid into a display-only table. It stops selection and paints the current cell like every other cell. The copies can drift apart, and any new dialog would need a third copy. The grid widget itself should offer this display-only behaviour so every dialog gets it the same way.

Right now Details2.cpp and the compare dialog each define HideCurrentCell in an anonymous namespace. It reaches into the grid's view(), sets the selection mode to NoSelection, and copies the palette's Base and Text colours into Highlight and HighlightedText. That way the current cell looks like the rest. The two bodies are identical, which is exactly the kind of duplication that drifts. The behaviour really belongs to GridWidget, since it only touches the view the widget owns. So I'll give GridWidget a setDisplayOnly method, with the same body working on view_ directly, and declare it in the header next to the other visibility setters.

Then each call site becomes F1Book1->setDisplayOnly(), or the same call on RowHeadings and CompareSheet. Both dialogs drop the helper and their QAbstractItemView and QPalette includes. The grid source probably already pulls those headers in, but I should check. Compare also sets NoFocus on RowHeadings separately, and I'll leave that at the call site. A test should check that after setDisplayOnly the view's selection mode is NoSelection and its Highlight colour equals Base.